When the certificate window first opens, it is sized from an estimated frame: a title-bar height and border width taken from the style. The real window-manager frame is often bigger. The window can then overflow the screen or sit wrong. It should refit once the true frame is known.

Right now AjustaAPantalla runs from showEvent. It computes marco as the difference between the frame geometry and the client size. When that height is zero or less, it falls back to an estimate from PM_DefaultFrameWidth and PM_TitleBarHeight. It then caps the window at the free screen area minus that frame. At show time the window system usually has not decorated the window yet, so the estimate is what gets used. When the real frame arrives it can differ, and nothing fits the window again.

The frame shows up when the window manager places the window, and that placement arrives as a move event. So I'll override moveEvent, call the base class, and refit only while the window is visible and the frame differs from the last real one. I'll keep that real frame in a new member, marco_, stored in the else branch when a measured frame exists. The header needs the member and the override declaration.

I'm not refitting on every move because that would undo the user dragging or resizing the window. Comparing with marco_ means the refit runs once, until the frame itself changes. A test should show that the first real frame triggers one refit, and that later moves with the same frame do not.